KavriUtils still carries three helpers: goToPaintChatList, goToCreateAiPage and extractFileName. They appear to be leftovers that nothing uses anymore. Remove them so the utility class holds only what the app still calls, which keeps it smaller and easier to maintain, with no change in behaviour.

Today KavriUtils has two navigation shortcuts. goToPaintChatList pushes "/paint_chat_list_page" with prompt, ratio and style in a QVariantMap. goToCreateAiPage pushes "/create_ai" with name and preference. There is also extractFileName, which returns everything after the last '/' in a path. All three seem to have lost their callers, probably because the screens now navigate through nav().toNamed directly and file names are handled elsewhere. I'm deleting them rather than keeping them as thin wrappers, because dead helpers invite drift: the route names and argument keys they hard-code can quietly fall out of sync with the real pages.

Before deleting, I need to grep the C++ and any QML for callers of all three names. Anything invoked from QML through Q_INVOKABLE won't show up as a compile error, so that search matters most. The matching declarations in the header have to go at the same time, or the build breaks. The neighbouring helpers, getFileExtension, isImageUrl and showPreviewFileDialog, stay as they are. No new test is needed. A clean build, plus a check that the paint chat list and create-AI pages still open from their real entry points, is enough.